Each song composer hard-codes its own module format (Mod31, Mod15, Xm, It). The same information also lives in the song file table. This means the two can drift apart. The format a slot is composed in should come from that one table, so a song's output format is defined in a single place.

Right now FunkSong builds and returns its own Song and sets song.format to ModuleFormat::Mod31 itself, and every other composer does the same with its own format. ComposeSong then just dispatches by slot. The format for each slot also sits in SongFiles, so two sources must agree. I want ComposeSong to own the Song: it validates the slot against SongCount up front, creates the Song, copies SongFiles[slot].format into it, and then hands it to the composer by reference. So FunkSong becomes void FunkSong(Song& song) and drops both the format assignment and the return. Title, restartPosition, orders and ScaleVolumes stay as they are.

I prefer this to keeping return-by-value and overwriting format afterwards. With the reference form, a composer no longer needs to set the format at all.

The range check moves ahead of the switch. Out-of-range slots still throw out_of_range with the same message, and they throw before SongFiles is indexed. The switch then needs no default. The songs.h declarations and every other composer, including MainSong, have to change the same way. A test should pin down that each slot's composed format matches its SongFiles entry and that an invalid slot still throws.